Some curve labels in small, heavy print cannot be read today. The "-4V" to "-8V" labels that sit above a chart's top edge are an example, because their minus signs run into the digits. Tesseract gives nothing for them, so the grid-voltage family is found incomplete and does not reach 0 V. These labels should be read, and stray marks must not be taken for labels. A test chart with such labels should find all 9 of 9.

ReadSmallPrintAgain rereads a small label at each scale in kSmallPrintScales with smoothing off. When a heavy label's minus is joined to its digit, every attempt comes back empty. The reader is gaining an option to try once more after the line and single-character modes give nothing. In that try it dilates the framed black-on-white crop, which thins the dark strokes and can pull the minus apart from the digit. The Reading it returns will say whether it came from that thinned try. I ask for this only in the small-print rereads, by passing true after the existing false for smooth. Other callers keep the old behaviour.

The risk is that a stray mark, once thinned, may read as a lone digit or two. CurveLabelValue would happily parse that, so a thinned reading needs a stricter test. I only keep it if the whole label came through: the plain text ends in 'V', or it contains '=', or the label is gridNamed. Otherwise LabelOfReading returns nothing, and this check comes before the confidence check. Printed readings are treated as before. The existing length-and-loneTaken filter in ReadSmallPrintAgain still applies after this. The test should use the joined-minus chart to check that all 9 labels are read and that the voltages run from 0 V to -20 V. The other rows should keep their results, so that no stray digits turn into new labels.